Selecting columns by name goes wrong for signals that have more than one name. A one-bit bus that is just another name of a signal disappears whenever that signal was already shown by some earlier pattern. Showing it instead uses up the signal, so a later pattern naming the signal gets nothing. With every name asked for, a signal whose alias carries its own name shows up twice. A name with brackets in it, given exactly, can fail to find its bus. Each pattern should show what it matches, once per name, whatever earlier patterns showed.

Today `shown_columns` decides whether to skip a matched single-bit bus by looking at `slot_shown`, which records every slot any earlier column has shown, from any pattern. So whether an alias appears depends on the order of the patterns, not on what the current pattern asked for. It also works the other way: when a single bus is shown, its one slot is marked in `slot_shown`, so the signal behind it counts as shown. A later pattern naming that signal directly then has nothing to show. Duplicate names within one pattern are caught by a linear `any_of` over the `shown_here` vector. That costs time in proportion to what the pattern has already shown, and it is filled even when every name is wanted and the check is never used.

The decision should depend only on the current pattern. I'll keep a per-slot flag, `matched_alone`, that is set for each slot the pattern matches by the signal's own name, meaning a match with no bus and no bit name. It is filled before the column loop, so the sort order of `found` doesn't matter. It is cleared again after the pattern, in the same way `in_matched_bus` is, so no pattern has to pass over every slot. A single bus is then left out, unless every name is wanted, when its signal is among those plain matches. When a single bus is shown, it no longer marks its slot in `slot_shown`, so the signal keeps its own name to be shown by. Multi-bit buses still mark their bits as before.

Some single buses are the signal itself, where `table.name` of the slot equals the bus base. That bus must always be skipped, even when every name is asked for, or the column appears twice. For duplicates I'll replace the vector with a set of (group, slots) pairs. The lookup becomes logarithmic, and I only insert into it when `every_name` is off, since that is the only case that reads it.

In `bus_matches`, a pattern with brackets counts as a pattern, so it goes through fnmatch. There the brackets are read as a character class, and a base that really contains brackets never matches itself. A plain equality check first fixes that without changing wildcard behaviour. This ties in with alias handling elsewhere: `set` now accepts one input by any of its names, and the waveform drops buses whose bits repeat one already recorded. The `watch` removal path also uses `bus_matches`, and it probably needs a look to be sure it agrees.

Tests should cover these cases. A signal shown by one pattern and its alias named by a later pattern should both appear. An alias shown first should still let a later pattern show the signal. A pattern matching both the signal and its alias should show only the signal unless every name is asked for. With every name, a bus named the same as its signal should give no duplicate column. A bracketed base given verbatim should match its bus.